The popover's glass card is expensive to draw because of its blurred shadow, and it is drawn again on every repaint of the popover. A see-through child, such as a slider frame during a drag or a key ramp, or a chip lifting on hover, forces the card beneath it to repaint each frame. The result is wasted work and probably jank during interaction. The card should be rendered once for a given size and look and reused until one of those changes. A test should confirm that slider repaints do not re-render it and that a resize does.

Today PopoverView::paintEvent works out the card rectangle on every call. When the backdrop is translucent it insets the rect by half of GlassPainter::cardShadowMargin on each side and by the full margin at the bottom. It then calls GlassPainter::paintCard straight onto the widget. A child like the brightness slider is see-through, so each repaint of it runs this full shadowed card paint underneath it. During a drag or a key ramp that happens every frame. The card only depends on the widget's size, its device pixel ratio, and the backdrop look, so almost all of that work repeats itself.

I'll cache the card in a QImage member. A helper takes the look and returns the image, re-rendering only when the pixel size (size times devicePixelRatioF), the image's dpr, or the stored look has changed. The image is Format_ARGB32_Premultiplied and cleared to transparent, so it composites correctly over either backdrop branch. Those branches stay in paintEvent as they are: a Source-mode transparent clear for translucent, and a black fill outside the corners otherwise. After them I draw the cached image at the origin. The preset row halo still paints on top after the card, as it did before.

I could cache the paintCard output less finely, or use QPixmapCache keyed by size. A member image is simpler, and the owner knows exactly when it goes stale. I'm keying on dpr as well as size so that moving the window to another screen re-renders it. The header needs the QImage include, the member, a stored look that starts as opaque, and a cardRenders() counter so tests can observe caching. The test should repaint the view and note the count, then repaint the slider control ten times and expect no change. It should then hide the feedback box, wait for the view to get shorter, repaint, and expect exactly one more render.